A recursive walk keeps every open folder's full path, so a very deep tree makes memory grow with the square of its depth. Separately, a file the walk saw as regular can be swapped for a FIFO or other special file before it is signed. That file should get the same warning the walk gives special files, not an error or a hang.

Today each Folder on the walk's stack holds its own path string. A tree thousands of levels deep therefore stores every prefix, once per level. Instead, I keep a single path_ for the folder on top of the stack, and each Folder records only parent_path_length, the length path_ had before its name was added. A new push helper sets that length, pushes the folder and replaces path_. When next() finds a folder exhausted, it trims path_ back to that length before popping. entry() then joins names onto path_ instead of folder.path. Both platform versions of enter() have to build Folder with a placeholder length and call push rather than pushing onto stack_ directly. Tests should confirm that paths stay correct after returning from nested folders.

The second need: an item is signed as a regular file only if the walk found it regular. So WalkItem gains a regular flag, set where entry() sees a regular target. I also add skipped_now(item), which gives the walk's own skip message for whatever is there now. On the POSIX side it stats the name relative to the folder handle, or the current directory, and uses kind_of. If that stat fails, it says "special file skipped". The other platform always returns that generic text. Callers that check regular and then call skipped_now still need a look.